The CLI import_dvb verb imports a DVB2000 file through its own path, with a throwaway DocumentState and a quiet host. The GUI takes a different route. The CLI import should go through the same command-driven workspace flow as the GUI, so both behave alike and get the same checks and bookkeeping.

Right now import_dvb uses rewriteList with a lambda that takes a ChannelStore. It builds a local DocumentState and calls importDvbFile with all groups, inv.prompter and quietHost(). The GUI's importDvb now goes through ws.importDvb after commandEnabled and ws.prepareReplace, so the CLI runs separate plumbing that can drift from the GUI. Since rewriteList now opens a ListRun and passes its Workspace to the callback, the CLI lambda has to take a Workspace& anyway. I'll wrap the import in ws.run(cmd::ImportDvb, ...), which needs core/base/command_ids.h. I'll record done(ws.importDvb(path, DvbGroups::All)) into a local flag and return it, the same way rewriteBlock wraps its sort in ws.run(cmd::SortSelection).

I'm not sure whether ws.run still executes the callback when the command is refused. If it doesn't, the flag stays false and the verb fails instead of silently writing OUT. A test should check that a valid DVB file imports every group and saves to OUT. It should also check that a failed import returns kExitFailure and leaves OUT untouched.